Every shape rule copies the whole LetterGlyph description of the current glyph on each call. That description holds the glyph size, crossing histograms, ink counts and side profiles, and the copy is rebuilt for every rule tried on every glyph. Rules that only read the current glyph should share one description without copying it. Rules that later swap in a transposed scratch pair still need their own copy. Recognition results must not change. The helper that builds a description from a glyph pair should also get a name that fits the new glyph-view header.

Today shape_rule_cap_t, cap_e, cap_f and cap_l each start with `const LetterGlyph g = letter_current_glyph();` and cap_h with `const LetterGlyph cur = letter_current_glyph();`, so they get a fresh value every call. The same pattern is in the other rule files. I plan to have these rules bind a const reference to a shared view of the current glyph instead. That view is what the header now documents as the current glyph's LetterGlyph from 3_geometry/glyph_view.h. The pair builder letter_glyph becomes glyph_view, and its call sites are renamed to match.

Not every site can become a reference. In shape_rule_cap_h, `cur` stays a value but is now set from the shared view. Later in that rule a working `g` is reassigned to glyph_view(b, a) after glyph_transpose and the profile rebuilds on the scratch glyphs, and H and W are refreshed from it. cap_k and v likewise keep `cur` as a value and later reassign a working glyph from glyph_view; cap_k sets H from bottom - top instead. Work structs such as nw.cur, yw.g and six.g store a value too, so they just take the view by assignment. Percent and plus build their pair straight from current_glyph_state, so only the builder name changes there.

The risk is a dangling or stale reference. The shared view has to outlive each rule and be refreshed only when the current glyph changes. I still need to check that nothing a rule calls mid-way, such as a transpose or profile rebuild, touches the storage behind that view. A test should run the rule set over a set of glyphs and confirm the accept/reject results match the copying version exactly. It should also check that the view follows the current glyph when that glyph changes between calls.